The Preferences dialog offers no way to control the downloads list. A user cannot set how many downloads run at once, cannot choose whether unfinished downloads resume at start-up, cannot pick how a finished download is announced (message box, notification or both), and cannot turn failure notices on or off. These should be settable on the General tab, should be stored with the other settings, and should take effect in the downloads list as soon as OK is pressed.

Today the preferences header declares the General tab with only cbAutoStart and cbDLDetect. The dialog tells other parts of the app about OK's changes through signals: showMenuApplied, scanCommandEnabled, toolbarRebuildRequested and settingsApplied. None of them covers the downloads list. I'm adding four controls to the General tab: a spin box for simultaneous downloads, a resume-at-start check box, a combo box for the completion notice and a failure-notice check box. Each one is loaded from preferences::Values and written back to it. I'm also adding a downloadSettingsChanged signal, so the downloads list can re-read its limit and notices when they are stored. A dedicated signal is better than hooking settingsApplied, because it mirrors the separate downloadsChanged applier and keeps the list's reaction tied to the dlmain "Downloads" section.

The header needs a forward declaration of QSpinBox. The .cpp file then includes it and builds the grid. The spin box range should come from dlmain's kMinSimultaneous and kMaxSimultaneous, so the dialog can never store a value the reader would clamp. The combo box entries must follow the order of dlmain::CompletionNotice, because the code casts the index directly. Tests should pin three things: that the controls round-trip through GetSettings and controlValues, that the signal fires after OK stores the values, and that out-of-range stored values read clamped.